On machines where the process can use only one CPU, such as a single-core board or a cpuset restricted to one core, our worker pool's io_context keeps waking extra workers for every handler. That causes needless context switches. It should behave efficiently there, while keeping today's behaviour on multi-core systems.

Right now the Runtime builds its asio::io_context with no arguments, so Asio uses its default concurrency hint and assumes several threads may run handlers at the same time. Its scheduler then wakes another idle worker each time it hands out work. On a single CPU those workers can never actually run in parallel. Every handler therefore costs a wakeup plus a switch back, which is pure overhead. Telling Asio the concurrency is 1 stops that. I'd rather detect this at runtime than make it a build option, because the same binary can land on a many-core host but be confined to one core by a cpuset.

I'll query sched_getaffinity for the calling thread and use CPU_COUNT. If the call fails or reports more than one CPU, I return BOOST_ASIO_CONCURRENCY_HINT_DEFAULT so multi-core behaviour is unchanged. Using affinity instead of hardware_concurrency matters, because hardware_concurrency ignores cpusets. A test should check that construction still works and that handlers still complete when the process is pinned to one CPU.